Every prize record is written by building a value for each field and handing it to the generic field encoder. Whole numbers such as serial, place and number, and amounts held as integer cents, go through a double and get rounded on the way, even though their digits are already exact. This path is slow for large runs, and it makes exact integer amounts depend on floating-point formatting. I want these integers and cents written straight into numeric fields. The bytes must be exactly the ones the generic encoder writes today, and any value the fast path cannot write with certainty must still go through the existing encoder.

Today `PrizeRecords::plan` builds an `rt::Value` for every field and calls `encodeField`. Cents become a double through `centsValue`. For numeric fields, `encodeField` probably reaches `numberDigits`. That function rounds with `roundTo`, scales by `kScale[decimals]`, calls `llround`, and then writes the digits backwards, right-aligned, with the point before the last `decimals` digits. Stake and amount are already whole cents, and serial, place and number are whole. The double round trip is wasted work, and it is a place where the bytes could drift.

I don't want a second digit formatter that could disagree with the first. Instead, I will split the digit-writing tail of `numberDigits` into its own helper. That helper takes an unsigned magnitude, a sign, the width and the decimals. `numberDigits` keeps its rounding front end and calls the helper. The new integer entry point, `encodeUnits(field, units, scale, out)`, calls the same helper. Both paths then share one formatter, so padding, sign placement and the point come out the same by construction. The only thing left to prove is that the integer I hand the helper equals what `llround(roundTo(v)*scale)` would have produced.

That equality drives the refusals. If the field has fewer decimals than `scale`, the value would need rounding, so I refuse. Examples are N10.1 given 1255 cents, or N10.0 given 150 cents. If the field has more decimals, I only append zeros, so 1250 cents in N12.3 becomes "12.500". Non-N fields are refused. So is anything of more than 13 digits of units, once the zeros are appended. Beyond that point, `roundTo`'s allowance for binary noise grows with the value and might carry a whole unit, so those values keep the old path. The bound is checked before each multiplication by ten, so nothing overflows. When the digits plus sign do not fit the width, the helper reports failure and writes nothing. For example, -10000000 needs nine places in an 8-wide field. On every refusal `out` must stay untouched, matching `encodeField`'s contract on error. Callers can then fall back freely.

In the prize plan, small wrappers try the fast path and fall back to `encodeField`. Serial is a double, so I only take the integer path when it is whole and below 1e13. Text fields get a direct memcpy and blank pad when the field really is text, and otherwise `encodeField` handles them. `PrizeTotals::add` can take string_views too. The header needs `<cstdint>` and a comment stating the refusal rules.

In this test file I pin down two things. The first is a table of cases checked against a buffer pre-filled with '#'. Refused cases must leave it entirely '#'. Accepted cases must match the expected bytes and also what `encodeField` writes for `units / 10^scale`. The table covers the width edges: 99999999 fits and 100000000 does not, and -9999999 fits and -10000000 does not. It covers small cents like 5 and -5 becoming "0.05" and "-0.05", zero written as "0.00", and extra decimals padded with zeros. It covers fewer decimals, C and D fields, and the 13-digit boundary both as raw units and after scaling: 999999999999 in an N20.2 field is refused.

The second is a seeded random sweep over many cents, widths 4 to 17, decimals 2 to 4, and magnitudes up to 9999999999999. Whenever the fast path writes, `encodeField` must not have thrown and the bytes must match. Whenever it refuses a value `encodeField` accepted, the scaled magnitude must be at least 1e13. That confirms the only extra refusals are the deliberate ones.